Reading a text file today accepts any path. A FIFO or device can hang the run waiting for data, or keep feeding it until memory fills. A huge regular file can do the same. Only regular files up to a sensible size should be read, and anything else should fail cleanly with a clear message.

Right now ReadTextFile checks std::filesystem::is_directory by name and reports EISDIR. It then calls fopen with "rb" and reads chunks until fread returns nothing. Nothing stops a FIFO from blocking in open or read, and nothing caps the size. The size is taken from file_size on the name, so a file swapped after the check goes unnoticed. Checking the type by name first would leave that same gap. I would rather open without blocking and check the type with fstat on the descriptor I actually hold. That belongs in the platform layer as OpenRegularFile. For a directory it returns EISDIR, so the existing message stays. For other non-regular files it returns null with error 0, which I report as "Not a regular file".

The cap is kMaxTextFileSize, 64 MiB, declared in the header so callers can see it. Exceeding it fails with "File larger than 64 MB". I check the stat size up front. I also keep a running total in the read loop, because a file can grow while it is being read. The header comment should describe this behaviour. Tests should cover a FIFO failing without hanging, a directory still giving the EISDIR text, and a file just over the limit failing. A file exactly at the limit should still be read.